In the rule loop, each rule works out the same facts about the board on its own. Most of them compute the open units again, and rule 5 walks units that hidden singles has just checked. The goal is for work done in one rule run to carry over to later rules while the board is unchanged, with exactly the same results, so repeated passes cost less.

Right now RuleContext carries only the puzzle, the solver and the host. OpenUnits walks all the cells again each time a rule calls it. Its comment says every rule but two starts with it, so the same mask is rebuilt over and over within one pass. Rule 2 also counts candidates per unit, which could tell rule 5 which units it can act on. Nothing passes that across, though. I want a nullable SharedFindings pointer in RuleContext, forward-declared here so this header does not pull in the new one. The rule loop owns that object and calls Forget whenever a rule changes the board. The verify loop does the same. Its sum filter never touches the candidates the rules read, so it can keep the findings across filter calls. I am keeping a pointer that defaults to null and not moving the cache into SolverState, because the cache only means something inside one loop. Callers that never set it keep today's behaviour.

ApplyRules can be reached while another loop is running, so it has to save the outer pointer and restore it afterwards. Rules must also work correctly when the pointer is null. The OpenUnits comment loses its count, since rules now get the mask through the shared path. Tests should check that solve and verify results match the behaviour before this work, including the rule change counts. They should also cover a rule 2 run that changes the board, where nothing it found may be passed on to rule 5.